Global hot keys do nothing when the notifier runs under X. Keys can be registered, but nothing in the running program listens for the presses, so the assigned actions never fire. The main program should deliver X key presses to the engine from its event loop, and test code should never grab real keys on the desktop.

Today main builds the Notifier and never gives it a registrar. Inside SetHotKeyRegistrar, a null registrar makes the engine create its own with CreateHotKeyRegistrar. That grabs keys on the real display, and nothing ever reads that display's events, so presses are lost. Tests that build a Notifier would also end up grabbing desktop keys. I plan to have main create the registrar itself, before the engine and declared ahead of it so it outlives it, and hand it in with SetHotKeyRegistrar. The engine's own fallback then becomes UnavailableHotKeys, which also keeps tests away from the desktop.

The registrar interface is gaining Descriptor and PollEvents. Following the way endpoint and instance are already wired, main can put a QSocketNotifier on that descriptor whenever it is non-negative. The activation handler runs PollEvents inside Guarded, so an exception from the handler does not escape into Qt. I also poll once right after setup, because replies read while grabbing may already have queued press events, and the socket would not show as readable for those. A test should check that a freshly created Notifier with no registrar falls back to the unavailable one, so Register returns false.